Filling an image from the gradient field is slower than it needs to be for the common cases. For purely horizontal or vertical gradients, every pixel still goes through the general per-pixel combine logic. These fills run often, so row-only and column-only gradients should fill faster while producing exactly the same pixels as today.

Right now `GradientField::fill` clips the requested area to the field, and then for every pixel in every row it runs a switch on `m_combine`. It derives `t` from `m_column[x]` and `m_row[y]` (for Max, it takes the larger of the two) and looks up `m_table[int(t * (kSteps - 1) + 0.5f)]`. For `Combine::Row` the value can't change along a scanline, so the per-pixel switch and lookup are wasted. For `Combine::Column` the switch is redundant work inside the loop.

I'll pull the table lookup into a small private `colourAt(float t)` helper and declare it in the class. That way the rounding rule lives in one place and every path gives identical colours. In `fill`, Row becomes a single `std::fill_n` of one colour across `r.width()` pixels. Column becomes a direct loop over `m_column`. Average and Max keep the existing general loop. Because the clipped rect is used unchanged, empty or off-field areas behave as before. A test should fill each of the four modes over a partial, offset area and compare the result pixel by pixel against the expected colours, including `t` values at 0 and 1.